The code in the store, the benchmark and the tests is laid out inconsistently. Some braced initializers have a space before the brace and some don't. Some classes put the opening brace on its own line. Long expressions run well past the line width in some places. Continued assignments break after the "=" in one place and before it in another. I want the whole tree in one consistent style that the formatter produces, so that later diffs show only real changes and review isn't cluttered with whitespace noise. Behaviour must not change at all.

In this file the code already does what it should. foldedCharacters builds its list of character pairs, addMissingPieces builds its CREATE statements, foldedNameExpression wraps the operand in nested replace calls and then lower, and nameQueryStatement caches its SELECT in a static string. The trouble is only in layout. The braced initializers for pairs and statements have no space before the brace. The replace line in the loop is too long. The static sql assignment breaks after the "=", while the other files now break before it. The store, benchmark and test files have the same mixed habits: class braces on their own line and overlong argument lists.

My plan is to agree on a single formatter configuration and apply it everywhere in one pass, rather than fixing spots by hand. The hand-tuned alternative would drift again with the next edit. The rules I'm settling on are a space before braced initializer lists, attaching class and struct braces, breaking before binary operators including assignment, and a fixed column limit. Doing the whole tree at once keeps all the noise in one place.

The risk is a change to meaning, especially inside string literals. The formatter may split a long literal, as happens with the table-exists statement in the store file. Adjacent literals concatenate, so the SQL text stays identical, but I'll check every split boundary so no space is lost. Since nothing functional moves, the existing test suite passing unchanged is the check. There is no new test to write.